The lexer test covers each way of writing an operand, but not the lenient readings that apply outside the addressing-mode family. These include register-only forms like JMP R3, STS/STC/LDS/LDC picking their form from the register named, immediates written without "#", an omitted @(R0,GBR), a label with any sign, data items, and extra operands that are silently ignored. None of this is pinned down, so a cleanup of the operand-shape bits could change what these statements assemble to, or which ones are rejected, without any test noticing. I want each lenient reading and each place where it stops covered, with exact bytes or exact messages.

The existing test, EachOperandAsAStatementReadsIt, holds a table of statement/expected pairs and runs its own loop. For each statement it assembles a fixed prefix: SETPC $1000, then seven labelled NOPs (R16, RA, R05, MACHX, GBRX1, LOOP, @LOOP), then the statement on line 9. If assembly fails, it compares the message. Otherwise it hex-encodes every byte from offset 14 onward, past the fourteen bytes of NOPs, and compares that string. The loop works well, but it lives inside that one test.

I need a second table of the same kind for the lenient readings. The shape bits are getting narrower in meaning: their comment will say that only the addressing-mode encoder reads them, and SHAPE_PAIR is going away. Whatever reads operands outside that family probably goes by what the operand names, not by its shape. That path needs its own tests, grouped by family, so the rules are visible in one place.

One option is to copy the loop into a new test, but then the fixed prefix would live in two places and could drift. Another is a gtest value-parameterised suite. That would mean reshaping the existing test for little gain, since the table-plus-SCOPED_TRACE style already names the failing statement. I'll lift the loop into a free function, expectReadings, in the anonymous namespace. It takes a std::span of const Reading, where Reading is an alias for the pair type, so both tests can pass a plain array. This needs the span header. The first test then just builds its table and calls the helper. I'll also move the description of the fixed prefix into the comment above the helper, since it now applies to both tests.

The new test, EachLenientReadingAndWhereItStops, has to cover both sides of each rule. For register-only forms, JMP R3 and JSR @R3+ should assemble, and DT #3 should fail. ADDC R1 should report a missing argument rather than a bad operand. For system registers, STS MACH,@R3 should still pick the memory form, STS.L MACH,R3 should not, and LDS +R3,PR should take the sign to mean memory. STS R1,R2, STC PC,R1 and LDS R1,R2 should be rejected. For immediates, TRAPA 5 and OR.B 1,@(R0,GBR) should assemble. If @(R0,GBR) is written, it must be exactly that, so @(GBR,R0) and @(R1,GBR) fail. AND.B #1,R0 fails too, and so does TRAPA R1.

Other edge cases belong in the same test. BRA -LOOP should take the label whatever its sign, while BT 5 is an error. For data, DC.W @5,(6) gives 00050006, but adding a label item makes the statement fail. Operands past the last one are not read: JMP @R3,R4, TRAPA #1,#2 and NOP R1 all assemble as if the extra operands were absent. IMOV.L has no lenient reading, so both 5,@R1 and (5),R1 must give its incorrect-operand message. The expected bytes and messages below are what I expect each statement to produce. I still need to check each one against an actual run before relying on the table.

The expected strings are exact: the full message, including the padded mnemonic and "on line 9", or the exact hex. Apart from the extra include, nothing else in this file needs to change.